The preview's ellipse curves are drawn chord by chord, often as dozens of lines a pixel long or shorter. Each inner point is mapped to the screen twice and drawn through the general line path. Curves well inside the view should draw faster, with the same pixels as before.

Today the drawing code walks the ellipse and calls a line routine for each pair of points, so every inner point is mapped to screen space twice and lands on the same pixel both times. On the Qt side each chord goes through LineTo, which is heavy work for a segment a pixel long. The other side hands the whole run over as one span of ScreenPoints, but only when the ellipse is within view and every point maps to a pixel. Otherwise it falls back to the old chord path. So QtCanvas needs its own ScreenLines. If there are fewer than two points, the pen is Null, or the pen is not thin, it defers to the base Canvas::ScreenLines.

For a thin pen I walk the points, run ThinSegment between neighbours, and set the end pixel of each segment directly in the PixelBuffer, clipped to its width and height. A pair of equal points skips the segment, so nothing is drawn and no dash moves. The end pixel is still set in that case. posX_ and posY_ end at the last point, as a LineTo sequence would leave them. A test should compare the pixels against the same chords drawn one by one with LineTo. It should cover a dashed thin pen, repeated points, and points near the buffer edges.